On a narrow terminal the update's progress line can be longer than the window. The line then wraps, and each redraw clears only the wrapped part, so every update of the progress leaves a stale line behind and the output fills with copies of the bar. The progress line should always fit within the terminal width, leaving the last column free. When space runs short it should give things up in order of least importance: the byte counts first, then the bar, then the retry count. The percentage should always remain.

Today RenderBar formats one suffix holding the percentage, the "position/total bytes" count and RetriesText. It computes the room for the bar as columns_ minus the suffix length minus 3, and then clamps that to between 10 and 50. On a wide terminal the whole line comes to at most columns_ - 1, so the last column is already free. On a narrow one the clamp still forces a ten-character bar plus the full suffix, which overshoots the width. Nothing ever drops the suffix, so the line wraps and the redraw leaves a line behind. The cause is the lower bound of the clamp, which wins over the terminal width.

I will not simply shrink the minimum. Instead I treat room as columns_ - 1, with at least 1 so that a zero or odd width does not go negative, and I try candidate layouts in order. The first has a bar with the percentage, the bytes and the retries. The second has a bar with the percentage and the retries only. A bar is used only if it can be at least kSmallestBar (10) wide, and it is capped at kLargestBar (50). If neither bar fits, I fall back to the text alone, without its leading space, in the same order. The last resort is the bare percentage, cut to room. Splitting the single snprintf into a percent buffer and a bytes buffer makes each piece droppable. I also include cstdio and string directly, since snprintf and std::string are used here.

Tests should pin several things. For a range of column counts, including 1, the rendered line is never longer than the larger of columns_ - 1 and 1. The bytes disappear before the bar does, and the bar before the retries. The bar never exceeds 50 characters. At 100% the bar is fully filled. ClearLine probably relies on the same width assumption, so it still needs a look.